The engine's public interface has no way to read what the gyro module last integrated, so callers that feed gyro samples with MotionEngine_setGyroData cannot see the rotation the engine derived from them. I want MotionEngine_getGyroState, which returns that rotation as a unit quaternion (x, y, z, w) and refuses bad arguments like the other getters do. Separately, the test meant to show that worker count does not change results uses small frames. Those frames may search on the calling thread, so the pool is never really checked there. That test should make the pool run on every search iteration.

The public getters in the engine wrapper follow one pattern. Each resolves the context from the handle, returns COM_E_INVALID_ARG when the handle or an output pointer is null, and otherwise reads from the core. The gyro module already integrates samples into a rotation, but none of that reaches the public header. So I'm adding MotionEngine_getGyroState next to getCellCount and getRegionVector, declaring it in the header with a short comment on what it returns, and having it forward through MOTION_ENGINE_FORWARD to a core-level MotionCore_getGyroState. I still need to check whether that core function exists or must be written. Forwarding keeps the argument checks and error code the same as the neighbouring getters.

The semantics need to be stated exactly. Right after start, the state should be all four components zero, not the identity; nothing has been integrated yet. After an integration, the state is the quaternion of a rotation by minus theta about the axis of the clamped angle vector. Theta is the norm of that vector, and each component is clamped to plus or minus 0.2. A rotation of zero should give exactly (0, 0, 0, 1). The test compares those components with EXPECT_EQ, so the zero-angle path must not divide by a zero norm or leave rounding noise.

For the test I want a case that can be computed by hand. The rate is constant at (6, -2.5, 1), with samples 1 ms apart from 0 to 40 ms. That span exceeds 1/30 s, so the window is [0, 40 ms]. The integral comes out as rate times 41 ms: the full window plus the last millisecond counted twice. The x component, 6 times 0.041, passes 0.2 and is clamped, which the test asserts so the clamp branch is surely taken. I compare every component to sin and cos of minus theta over two within 1e-12, and check unit norm. A second burst of zero-rate samples a second later must give the identity. That shows the state is replaced by the latest integration rather than accumulated.

The refusal cases belong in the same test. A null handle pointer, a pointer to a null handle, and a null x, y, z or w output must all return 0x80000001. The outputs must keep their sentinel values, so the getter writes nothing before it validates.

The other problem is WorkerCountDoesNotChangeResults. At 320 by 240 there are probably few active vertices, and a level searches on the calling thread when fewer than poolMinActive are active. So the 2- and 3-worker runs may never touch the pool, and the test passes without proving anything. I don't want to change the threshold itself, because that is a real performance choice. Instead I'm adding a small inline helper, poolEverySearchIteration, to the shared engine test header. It zeroes poolMinActive on every level of a started engine, and I call it right after construction in that test. The block search thread test gets the same option: searchField takes an everyIterationPooled flag, and the loop compares the serial field to both pooled variants by memcmp.

The new test includes algorithm for std::min and std::max. The test calls MotionGyro_integrate directly on eb.engine->core.gyro, so the test build still has access to core internals through the handle. The existing engine tests already depend on that access.